When the window closes, plugins it started can keep running: a long-running plugin, or a background child a plugin left behind, outlives the program. Nothing the window started should outlive it. Runs still going at exit should be asked to stop, and killed soon after if they don't.

Today run_plugin_task wraps execute_plugin and sends each line to the window's sink. The child starts in the caller's process group, and nothing keeps track of it. When the window exits, a plugin still running keeps going. Its background children keep going too, including ones it leaves behind after the plugin itself has returned. Killing only the direct child wouldn't catch those descendants. So I'll put each run in a process group of its own and keep a list of those groups. A group stays on the list while it still has processes in it, so a leaver's orphaned child is still covered. The header gets an end_plugin_runs declaration, and the window's exit hook calls it.

end_plugin_runs sends the groups a stop request and waits a short grace period. It then kills whatever is left, so the program's exit isn't held up for long. After that, run_plugin_task must refuse to start anything new, failing with "cannot start {}: the program is ending". Otherwise a run racing with the exit could slip through. The registry has to survive static destruction, because exit runs late.

A test should cover three runs:
- a polite one that stops on the request, so its code is 128+SIGTERM;
- a stubborn one that ignores the request, so its code is 128+SIGKILL;
- a leaver whose run is already over but whose child is still alive.

After end_plugin_runs, all the processes should be gone within a few seconds, and a later run should fail to start.